A setting can be given a value holding CR, LF or NUL, for example from an imported CSV. The configuration file and the radio text end a line at CR LF, and the radio's text ends at NUL. Such a value would come back as a different setting or cut off the rest of the configuration. Every setter should refuse such values. Loading should skip them and report them among the load warnings.

Today `CTalveroDoc::Set` compares the value with the stored one. If they differ, the rule decides, and an accepted value is stored and marks the document modified. Nothing stops a value that holds a line break or NUL. That matters more now that the CSV reader ends lines at CR LF, LF or lone CR and decodes UTF-8. When the file is rendered, an embedded CR LF would split a value into a new line that reads back as another setting, and a NUL would end the radio's text early. Checking this inside each rule would repeat the same test many times. The refusal belongs in the setter contract, ahead of the rules, with a shared `HoldsLineBreakOrNul` check next to `LeadingNumber` and `CheckRule`.

`LoadSettings` already sends text cut to the display width with `kHintLoaded`. It should also report values it does not load because they hold a line break or NUL, and keep the default for them. I still need to check whether `LoadSettings` should return false only when an ID list entry is refused, or also for these values. Tests should cover `Set` refusing CR, LF and NUL each, the document staying unmodified afterwards, and a loaded map with such a value producing a warning line and leaving the default in place.